The sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not in sorted order. Constructor initializer lists and multi-line expressions are wrapped by hand, each in its own way. As a result, anyone who runs the formatter on a file they touch also picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that every file, this command-line rendering file among them, already matches what the formatter produces, with no change in behaviour or output text.

In this file the include block lists platform/registry/HostFolders.h before platform/fileio/OutputCheck.h, so the block is not alphabetical. The ControlPainter constructor packs the error-reporting lambda and several members onto shared lines. A few statements in ExportCycle and RunRenderGait are too long for the column limit. These are the "Wrote …" messages, the OutputRefused check, and the nested ternary that builds the "is not a folder that can be written" message. None of this is wrong for the compiler, but it is not what the formatter emits. So the next person to format the file gets a diff full of layout edits mixed in with their real change.

The cause is that code has been written and wrapped by hand instead of through the formatter. The same drift shows up across the tree: long loop bodies on one line, over-wide trailing-comment alignment, anonymous struct literals squeezed onto one line, and unsorted system headers. The fix is to run the formatter over everything in one sweep and accept its output wholesale. The alternative is to hand-fix only the lines that are obviously too long. I prefer the sweep, because a partial cleanup leaves files that still do not round-trip through the formatter, and the noise comes back on the next edit. I also prefer to take the formatter's choices as they come, including the somewhat unusual column alignment it gives the nested ternary. Guarding that one spot against the formatter would need a suppression and would undermine the point of the sweep.

The edge cases are the places where layout could change meaning. Reordering includes is only safe if each header is self-contained. Moving OutputCheck.h ahead of HostFolders.h here, and putting fcntl.h and the POSIX headers ahead of cerrno and cstring elsewhere, should still compile. I need to confirm that by building, not assume it. String literals must not be split or re-joined in a way that changes the text. In the "Wrote …" messages only the break between stream insertions moves, and the literal pieces and their order stay the same. The ternary keeps its branches in the same order, so ec still takes priority over isFolder. Moving `return 1;` onto its own line under the OutputRefused condition is still a single-statement if, with no new braces and no change in control flow.

Nothing else has to change beyond applying the same formatting to the other files. That includes the single-instance connection handler, the test fixtures, the clipboard paste helper, the onion-skin compositor, and the picture output check. No logic, names or messages are touched anywhere.

For testing, the existing suite should pass unchanged. This is especially true of anything that compares the exact text render-gait prints to standard output and standard error, since those messages are the ones re-wrapped here. Beyond that, the check worth pinning down is that running the formatter in check mode over the tree reports no differences. That keeps the tree from drifting again.